In the write form, the two engine captions beside the count and fuel boxes get clipped or run into those boxes. At 12 points the Latin letters in the form's font are too wide for the room before each box. The captions should fit and stay readable without moving the boxes.

In WriteForm::Form_Load a loop sets a group of controls to the "ＭＳ Ｐゴシック" face at 12 points, and Label5 and Label6 probably fall into that group. These captions sit to the left of the count and fuel boxes, which start 56 pixels after the captions' left edge. The face is proportional, and its Latin glyphs at 12 points are wider than that gap, so the text spills under the boxes. I could move the boxes or widen the layout, but that changes the form's geometry and anything aligned to it. Shrinking just these two captions is the smaller change.

Right after the common font loop, I set Label5 and Label6 to a smaller size held in a named constant, kEngineCaptionPoints, at 10.5. The override has to come after the loop or the loop would reset it. I keep the face the same. A test should check that both labels end up at 10.5 points after Form_Load while the other controls stay at 12.